When `zevo adf export` reads a data file whose last round was cut short, it leaves those bytes out without a word, even though `adf info` on the same file already reports "incomplete last round: N bytes left out". Someone looking only at the export cannot tell that data was dropped. The export, in both text and `--csv` form, should print a note on stderr in the same words as info. The note should also say how many of the round's rows were whole and how many stray bytes belong to the next round. When the file ends cleanly, no note should appear.

Today the export test writes a file with a 17-byte torn tail and checks three things: the export succeeds, the text has the expected number of lines, and the directory still holds just two entries. Info already words the loss as "incomplete last round: 17 bytes left out". The export code probably computes the same remainder, because it stops at the last whole round, but it never reports it. I want the export to say the same thing with a "note:" prefix. The count stays in bytes, so it matches info exactly, and a parenthesis breaks it down: whole rows of that round against its total, plus any bytes of the following row.

The breakdown needs care. With two rows per round, 12 bytes is exactly one row ("1 of its 2 rows"). 17 bytes is one row plus 5 bytes ("and 5 bytes of the next"). 5 bytes is no whole row at all, so it reads "0 of its 2 rows and 5 bytes of the next" rather than leaving the row count out. When there is no tail, nothing should be printed, and the test should check that "left out" does not appear anywhere. The exported rows must not change with the tail: partial rows stay out of both formats. The note goes to stderr as the final output, and the exit code stays 0, because a torn tail is not an error.

I'll rewrite the test as a table of tail sizes (0, 17, 12, 5). For each size the test rewrites the file and runs both text and CSV exports. It checks the line counts (4 for text, 6 for CSV), checks that the directory still has two entries, and matches the note with EndsWith. After the loop it restores the 17-byte tail, because the later cases, such as refusing to overwrite the data file with the text, expect that file.